When a record's file is missing, the offline check only says there is no such file. It should also recognise a same-named entry that is not a file, such as a folder. Naming such entries requires reading a record number from a name, in any letter case, by exactly the rule the numbered-file listing already uses.

The NumberedFiles constructor reads numbers inline while walking store.findFiles(pattern). It skips a name unless it ends with the extension, ignoring case, and is at least as long as prefix plus extension. It then hands the middle part to numberIn. It never checks the prefix itself and relies on the findFiles pattern for that. This rule is buried in the loop, so code that lists a record folder's other entries (the non-file entries the record checks now report) has no way to apply it and would have to copy it.

I'll pull the rule out into a static numberOf(name, prefix, extension) that the constructor calls. Because it has to stand alone without the pattern filter, it also checks the prefix with equalsIgnoringCase. It tests the length before taking any substr, so a short name gives nothing. The usualSpelling preference and try_emplace stay as they are. Tests should show that a name differing only in case gives its number, and that a wrong prefix, a wrong extension or a name too short for both gives nothing. They should also show that the constructor still lists the same files.